When a rename run over a very large number of items finishes, memory use peaks and stays high. Writing out the kept list of renamed items briefly holds a second copy of everything, and the stored name bytes are never released once all items are written. The rename plan also stays alive while the list catches up with renamed folders. Writing everything out should not need a second copy, and memory should be returned as soon as it is no longer needed.

The writer keeps waiting items in a heap keyed by place, with the arrival count in the low 32 bits. `printBelow(place)` pops every item whose place is below `place` into a separate `ready` vector. When every kept item qualifies, as usually happens at the end of a run, that builds a full second vector through one pop per item. `printAll` instead sorts `m_waiting` where it is and frees it, but leaves `m_blocks`, which holds the name bytes, allocated. I will track `m_highestPlace` as items arrive. When it is below `place`, `printBelow` hands off to `printAll`, which gives the same order because both go by key. `printAll` will then also clear `m_blocks` and reset the maximum.

The maximum only goes up between full flushes, so after a partial `printBelow` it is just an upper bound. That only makes the shortcut conservative. I will keep the strict comparison used by the pop loop. `m_folders` stays, because waiting items index into it. Adding items after a flush will then start with empty `m_blocks`, and I still need to check that the append path copes with that. Separately, `commitBatch(true)` on the last batch drops `m_plan` before source item changes are applied. A test should check that the output order matches the pop path, and that adding items after a full flush still works.